The MD4 block routine is slower than it needs to be. For every 64-byte block it first copies the input into a temporary array of sixteen words, byte by byte, and only then runs the rounds. The round-two mixing function is also written in a form that gives the compiler little room to schedule. MD4 sits on a hot path for hashing large inputs, so I want higher block throughput. Output must stay bit-identical on both little- and big-endian hosts.

Right now md4Blocks keeps a local uint32_t x[16]. At the top of each block it fills x with load32 over the 64 bytes, and the round macros MD4_R1, MD4_R2 and MD4_R3 read x[k]. On a little-endian machine that copy is wasted work: the bytes already sit in the right order, and the staging array adds a store and a reload for every word. I plan to drop the array and have the rounds fetch each word straight from p through a small inline helper, word(p, k). When __BYTE_ORDER__ says the host is little-endian, the helper does a four-byte memcpy, which compilers turn into a plain unaligned load with no aliasing or alignment trouble. Otherwise it falls back to load32, so big-endian hosts and compilers without those macros still get correct results. Each word is now read once per round instead of once per block, three reads in all. That should be cheap, since the data is in L1 and the loads are independent.

For MD4_G I am keeping the majority function but swapping the OR for an add: (x&y) + (z&(x^y)). The two terms cannot share a set bit, because where x and y are both 1, x^y is 0. So the add equals the OR, and it folds into the surrounding additions more freely.

The helper has to be declared before md4Blocks uses it; the macros only expand there, so that works. Tests should pin the known MD4 vectors, including inputs that span several blocks and a buffer that starts at an odd address.